The message-database benchmark no longer reflects how attachments are read. The reader now returns each message's attachments itself, with local paths into the source folder. The benchmark still keeps picture files in a separate folder and attaches them to the messages by hand. As a result it never times the reader's own attachment pass, and it never checks that backups find files where a device's copy keeps them. It should generate files the way a device's copy holds them and report attachment counts from the read. It should also report how many files each backup copied and how long reading the local database back takes.

Today `generate` takes a second folder, `files`, creates it, and writes a 2048-byte file named only `IMG_<i>.JPG` there for every 80th message. The attachment row it stores points at `~/Library/SMS/Attachments/<xx>/IMG_<i>.JPG`, so the row and the file on disk do not match. `main` then calls `linkAttachments`, which queries the join table itself, builds `_MsgAttachment` objects and sets `_local_path` by taking the last path component into `files`. The comment on that helper says the readers give messages without their attachments. That is no longer true: `IOS6MessageDb::messages` now ends with `readAttachments`, which fills `d->attachments` and each message's map, and computes `_local_path` through `attachmentLocalPath`.

Keeping the hand-made linking would be worse than redundant. The reader has already attached the same rowids, so `linkAttachments` would allocate fresh objects and insert them over the ones the reader made. The benchmark would then time code that no caller runs. It would also hide whether the reader's path mapping points at files that really exist. So I am dropping `linkAttachments` and the `files` folder. The files have to live where the reader looks, which is the source folder's `file-relay` tree mirroring the device path. The attachment tests expect `~/Library/...` to map to `file-relay/var/mobile/Library/...`.

In `generate` I build the relative part once, as `Library/SMS/Attachments/<xx>/IMG_<i>.JPG`, with `<xx>` being `i % 256` in two hex digits. I store `~/` plus that part as the filename. The file itself goes through `IOS6SmsDbFixture::writeDeviceFile(root, "/var/mobile/" + rest, ...)`. That keeps the mirroring rule in one place, the fixture, instead of spelling `file-relay` out again here. I should check that helper creates the intermediate folders, since I am removing the `mkpath` call. The `i % 80` condition and the `NOFILES` switch stay, so half of the picture messages have a file and the other half exercise the missing-file case in the backup.

The read line in `main` now also prints `set.data()->attachments.size()`. That count should match `g.attachments`, because every generated message belongs to a chat. It would drop if the reader skipped rows, so the printout doubles as a sanity check. For the backups I count regular files below the copy folder in `local`, at `file-relay/var/mobile/Library/SMS/Attachments`, with a small recursive `QDirIterator` helper. After the first backup that count should equal the number of files written, unless `NOFILES` is set, in which case it is zero. After the second run over the same messages, which are all duplicates, it should not grow. Printing it on both lines makes a regression in either direction visible.

Since the reader now also reads attachment rows, reading the local database back costs more than it used to. That cost is worth seeing, so before the delete step I time `target.messages(stored, 0)` with wall and CPU clocks, just like the first read. I print message and attachment counts alongside. The delete timing after it is otherwise left alone.

This is a benchmark, not a test, so the guarantees belong in the unit tests. The tests of `readAttachments` should pin down several things. Local paths should resolve under `file-relay` for both the `~/` and `/var/mobile/` spellings. Names that climb out of the folder, or are empty, should get no path. An attachment shared by two messages should be one object. The export tests should pin down that copied files hold every byte or are not there at all. What the benchmark must show is just the counts staying consistent across the read, the first backup and the repeat.